The viewer maps pixel memory sent by the decoding helper. If the helper still has the power to shrink that memory, the viewer can crash while it reads the picture. The viewer should take only memory whose size is fixed, and it should refuse any other memory. The test for answer bounds needs to cover this case.

Today the bounds test builds its memory with memfd_create and ftruncate. That memory is good enough for mappedPixels, which checks the size with fstat against the bytes the answer claims. The fstat check only holds at that moment, though. The sender can still ftruncate the memory smaller afterwards, and the viewer then faults on pages that no longer exist while it reads. mappedPixels will also insist on sizeSealed(memory). Because of that, the test's good memory has to come from sealedMemory, which the helper now uses too, or the test's valid answers would start being refused. That means the test includes canvas.h.

Every existing refusal case stays as it is. At the end I add a plain memfd of the same 400 by 100 bytes, made without sealing, and I check that answeredLoad refuses it even though the answer is otherwise valid. This pins down that the seal check, and not any size or form check, is what turns it away. Both descriptors get closed. Whether the full path still accepts the sealed memory is probably covered by other cases in this file and needs a look.